Timers scheduled through the LoopQueue on fcitx5's event loop fire much later than asked. A 50 ms delay can come up to 300 ms late, so short delays and repeating ticks feel sluggish and uneven. Both one-shot and repeating timers should fire close to their requested time, within about a millisecond, so that timing-sensitive behaviour stays responsive.

Today LoopQueue::addTimer and LoopQueue::scheduleRepeatingTimer both call loop_.addTimeEvent with an accuracy argument of 0. My guess was that 0 means "fire as exactly as you can". But under fcitx5's loop the backend is sd-event, and sd-event reads an accuracy of 0 as "use my default", which is 250 ms. sd-event is then free to coalesce wakeups anywhere in that window. That is why a 50 ms timer can land up to 300 ms after it was scheduled. The repeating timer takes the same hit on every tick, because it re-arms itself through setNextInterval and setOneShot from inside its callback.

The fix is to pass an explicit, small accuracy. I plan to use 1000 µs, held in one named constant shared by both call sites, with a comment that records the sd-event meaning of 0 so nobody "simplifies" it back. One millisecond matches the floor that scheduleRepeatingTimer already puts on its interval, so the two stay consistent. It is tight enough for short delays, and it still lets the loop batch wakeups a little.

I should check whether anything else in the project calls addTimeEvent with 0, since it would be late in the same way. A test should schedule a short one-shot timer and a repeating timer on a real fcitx5 loop. It should then assert that each fires within a few milliseconds of its target, not hundreds.